Case mapping and NFC normalisation of non-ASCII text always go through ICU with a full conversion to UTF-16 and back, even when the text cannot change. Sheet names are normalised to NFC on every lookup, and names in Japanese, mostly ideographs and kana, pay this cost every time for no effect. Text that is already its own lower case, upper case or NFC form should come back as it is, without the conversion. Results must not change. Invalid UTF-8 still becomes U+FFFD, and text that does change still gets full, context-aware mapping and composition.

At present, toLower and toUpper take a byte-wise fast path only for ASCII, and nfc returns early only when isAscii holds. Any other text is widened with toUtf16, passed to ICU (callIcu16 with lowerRoot or upperRoot, or the NFC normaliser), and narrowed again with fromUtf16. For 単価 nothing changes, so the round trip is wasted, and nfc is on a hot path for sheet-name lookups.

I plan a scanner that walks the UTF-8 once, bytes below 0x80 directly and the rest through decodeNext, and asks a predicate about each scalar. It has to stop on replacementCharacter. The predicate never sees invalid input, and the slow path must still run so that "\xFF" is turned into U+FFFD. A real U+FFFD in the text also bails out, which costs time but gives the same result. For case I ask ICU per scalar with u_hasBinaryProperty and UCHAR_CHANGES_WHEN_LOWERCASED or UCHAR_CHANGES_WHEN_UPPERCASED. I ask per scalar rather than comparing a simple per-character mapping, because full mapping is contextual (final sigma) and can expand (ß to SS). Once any scalar changes, the whole string goes to ICU unchanged in behaviour. For NFC the check needs more care. A scalar with quick-check Yes can still reorder with what comes before it when it is a combining mark; a dakuten or a Hangul medial jamo that composes with what comes before it is only quick-check Maybe. So I also require canonical combining class 0. Together these mean nothing composes backwards or reorders, and no scalar is forced to change. For cases that are only Maybe I still use the normaliser rather than a full quick-check API.

The tests should show that caseless CJK comes back unchanged from toLower, toUpper and nfc. They should also show that one cased scalar among ideographs is still mapped in context (単ΣΑΣ ends in final sigma, 単ß becomes SS). For NFC: か plus the combining dakuten makes が, leading plus vowel jamo makes 가, the Ångström sign becomes Å, and a lone 0xFF gives U+FFFD.